When a row is inserted into a table that fits its default column widths to the content, every row from the insert point to the bottom is measured again. For a long sorted list where new orders arrive at the top, each insert re-reads the whole list over the following event-loop turns. That is wasted work, and it also widens columns for values far down that no insert brought in. An insert should measure only the rows it adds. A full reload should still measure every row, and the pending work should stay correct when rows are inserted or removed while measuring is still under way.

Today the rowsInserted handler calls MeasureFrom(first). That lowers unmeasured_ to the smaller of its current value and `first`. MeasureSome then walks from unmeasured_ to the last row of the model, kRowsMeasuredPerTurn rows per turn of the event loop, until it runs off the end. The state records only where measuring starts and always runs to the end. So an insert at row 0 makes every existing row below it be read again. On a long bar with orders arriving at the top, that costs a full pass per insert. It also widens a column for a value far down that changed without any insert, which the header comment does not promise.

I want the pending work to be a span with both ends, pendingFirst_ and pendingLast_, both -1 when nothing waits. Measure(first, last) merges a new span into the pending one. FitAll asks for 0 through rowCount - 1, so a reload still covers everything. An insert asks for just its own rows. MeasureSome clamps pendingLast_ to the current last row and fits up to the turn's share. It then either advances pendingFirst_ or clears both ends. I could keep a list of disjoint spans instead, but widths only ever widen. Re-reading the already-measured rows between two separate spans gives the same answer and only costs time, so one merged span is simpler. I'll say so in a comment.

Once the pending rows are a real range, inserts and removals that arrive mid-measure must move it. On insert, each end that is at or below the insert point shifts down by the count before the new rows are merged in. An end of -1 never shifts, because `first` is at least 0. On removal, which is not connected today, an end past the removed block shifts up by the count. An end inside or before the block is clamped: the start to `first`, the end to `first - 1`. If that leaves the start past the end, both reset to -1. Without this, a removal would leave pending indices pointing at the wrong rows. The old code only got away with it because it clamped against rowCount.

The header's class comment needs a note that an insert measures only the inserted rows. MeasureFrom and unmeasured_ give way to the new handlers, Measure, and the two fields. The settled_ and fitting_ handling stays as it is.

The test should build a model three times kRowsMeasuredPerTurn rows long, fit it, and let it settle. It then puts a long code value at a row in the last third by setting its text, which is not an insert. Next it inserts a row at the top with a wide second-column value, and settles again. The lots column must grow, and the code column must keep its width. That proves the far-down row was not re-read. A screenshot helps to check by eye.